The test helpers are duplicated across test files. One file has its own copy of a shortcut writer whose only difference from the shared one is that it sets an icon location. Two files each define an identical recursive routine that collects every menu level. Pixel-comparison code is also pasted into several render tests. The copies can drift apart and make each file harder to read. The tests should rely on the shared test helpers instead, keep doing exactly what they do today, and leave no private duplicates behind.

This file defines its own MakeShortcutWithIcon. It creates an IShellLinkW, sets the path and the icon location, and saves through IPersistFile. That is the same sequence the shared MakeShortcut header helper runs, except the shared helper sets an optional description and never touches the icon. The file also has a private CollectLevels that pushes a level and recurses into each item's Submenu. Another test file carries a byte-identical copy. Copies like these exist because the shared helpers lack the features: MakeShortcut cannot set an icon, and CollectLevels has no shared home.

I could keep a thin wrapper here, but that still leaves a second entry point. I would rather extend MakeShortcut with an optional iconFile and an iconIndex that defaults to 0. SetIconLocation runs only when iconFile is non-null. With those defaults, existing callers that pass a path, a target and maybe a description keep saving the same shortcuts, because the icon is never set for them. The one caller here becomes MakeShortcut(path, AnyTarget(), nullptr, the shell32 path, random index). The nullptr keeps the description unset, just as the old function never set one. AnyTarget returns a wide string pointer, and it converts to the std::wstring parameter without trouble. CollectLevels moves, unchanged, into the shared header as an inline function so that both test files can drop their copies. I should check that each including file already brings in TMenu and std::vector.

I also want to fold the repeated pixel-difference loop in the render tests into one helper. One caveat: the second test used to bound its loop by both sizes and check the size separately. A size assertion that returns early is an acceptable small tightening. The tests that use these helpers should still pass as before, and the icon-change step should still produce a shortcut with a shell32 icon.